The recorder's --trigger option reads a level differently from the Trend Graph. A hex level such as 0xC000 becomes 49152, which no 16-bit word ever holds, so the trigger never fires. Decimal levels beyond a word's range are accepted too. A hex level should mean the word as the controller holds it and the Trend Graph's Hex view shows it, and a level no word can reach should be refused with a clear reason. A logic channel given a level that is not 0 or 1 deserves a plainer message. A second condition on the first one's channel should be refused, as the Trend Graph refuses it, so that a set-up means the same in both.

Today parseLevel takes an optional minus sign, then reads the rest as decimal or as hex after 0x, and accepts anything that fits in 32 bits. So 0xC000 is 49152, -0x10 is -16, and 70000 is a valid level. The value is compared against a signed 16-bit word, so none of these can ever be met, and the trigger waits forever without a word of warning. Whatever fails gets the same message, "the level must be a whole number (decimal or 0x hex)", even when the text is a perfectly good number that is merely out of reach.

I want the recorder to read a level the way the Trend Graph does. trigger::parseLevelText already exists for that, and it takes a flag for hex, so I'll lean on it rather than keep a second reader. I still need to tell the failures apart, so I'll sort the text with three patterns first. Up to four hex digits after 0x or 0X is the 16-bit word. Anything longer after 0x is refused with a message explaining that a hex level runs 0x0000 to 0xFFFF, with 0x8000 to 0xFFFF being -32768 to -1. An optional minus and digits is decimal, and anything else is not a number. A decimal that parseLevelText rejects is probably out of the word's range, so that message quotes the text and gives -32768 to 32767. parseLevel will return the level together with the end of the message, and parseCondition will attach the argument in front. The messages become constants so that the same wording is reused.

This has edge cases. A signed hex form such as -0x10 no longer matches any pattern and becomes "not a number". That is deliberate, since the hex form is the raw word. The patterns work on trimmed text, as before. The hex branch trusts parseLevelText to map 0x8000 to 0xFFFF onto negatives, and I should check that it really does so with the hex flag set.

For logic channels, any level text used to give one message. I'll still refuse it. When the level reads as 0 or 1, the plain "rises, falls or changes, without a level" message fits. For anything else, such as 2 or junk, the message says a logic channel is 0 or 1, never that text, so the user sees why. "crosses" on a logic channel keeps the plain message.

In parseTrigger, after the second condition parses, I'll compare its channel with the first. If they match, I'll refuse with "--trigger", the full text and "the second condition watches another channel", instead of handing back a set-up the Trend Graph would not accept. The help text for --trigger probably needs a look so that it describes hex as the 16-bit word.

Tests should pin each of these. 0xC000 gives -16384, 0xFFFF gives -1, 0x7FFF gives 32767, and 0x0 gives 0. 0x10000 and 0x00001 get the too-long message. 40000 and -40000 get the out-of-range message with the text quoted, while 32767 and -32768 pass. 12abc and -0x10 are not numbers. A logic channel with level 1 gets the plain message, and with level 2 the 0-or-1 message. Two conditions on the same channel are refused, and two on different channels still parse.